The test suites reach into the global state's loose company fields directly. They use `state.CompanyDb` for the open company database and assign `state.currency.WorkingCurrency` for the working currency. The company's database, name and currency now belong together in one company object on the state, and the statement tests should go through that object instead of the old members. The tests should still cover the same behaviour: euro and peseta zero-formatting, entries counted by month, and concept journals and histories.

The statement tests currently open recordsets and run inserts through `state.CompanyDb`. They switch currency by writing `state.currency.WorkingCurrency`, both inside the `setPesetas` helper and in the per-case loop of `AYearWithoutEntriesShowsZeroEverywhere`. Other test files are moving to `state.company->db()` for database access. The concept list writer, for example, now receives `state.company->name()` rather than the whole state. So the old direct members are going away or are no longer the right entry point, and this file has to follow.

For database access the change is mechanical. `state.CompanyDb->` becomes `state.company->db().`, because `db()` returns a reference. That covers the `apuntes` table recordset in `EntriesCountInTheMonthTheirDateNames` and the `Conceptos` insert in `JournalAndHistoryOfOneConcept`. For the currency I could write through the company object field by field. The entry window tests already call a fixture-level `setWorkingCurrency`, though, so I use the same call here. That keeps one place that knows where the working currency lives, and any bookkeeping tied to a currency switch happens consistently. `setPesetas` becomes a thin wrapper over it, and the loop that goes from "E" to "P" calls it on each pass before `fillYear`. I should check that the shared fixture provides `setWorkingCurrency` and that it takes effect immediately, since the loop reuses one open window across currencies.

No test should change its meaning. After the switch, each case should still expect 39 amounts equal to "0,00" for euros and "0" for pesetas. The month-bucketing and concept-history tests should still pass with the same data. If any of them fail, the new accessors are wrong, not the tests. Reformatting the longer `OpenRecordset` call only wraps its arguments.